The game engine calls the player-slot check, the team-in-use check, the player position read and the stored-stat read many times per snap. Each call goes out of line through the full checking path, which costs too much. These common reads should be cheap. They must keep returning the same values and reporting bad addresses under the same function names as before.

At the moment Is_Player_Slot_Used, Is_Valid_Team, Get_Player_Position and Get_Player_Stat are all out-of-line functions in their .cpp files. Every call does the full index checks, and the two reads also carry the error reporting. I plan to make the hot cases inline in the headers. Is_Player_Slot_Used and Is_Valid_Team become complete inline bodies. Get_Player_Position and Get_Player_Stat get an inline fast path that reads the record directly when the address is in range. Anything else falls back to a renamed long read, Read_Player_Position or Read_Player_Stat. I could inline only the stat read and leave the slot and team checks out of line. That would not work well, because the fast path needs both checks and would still pay for two calls. So the small predicates go inline as well.

Because the long readers get new names, they can no longer use __func__. They now pass "Get_Player_Position" and "Get_Player_Stat" as literal strings, so error messages stay the same. The header that declares these functions needs team.h so it can see Is_Valid_Team. The stat header needs league_data, player and team for the same reason. Their out-of-line definitions are removed. The combined-rating code now calls Get_Player_Rating, and it reads the quarterback flag first so GCC 12 does not give a false bounds warning. Tests should check that Get_Player_Position returns 0 and reports the error for an out-of-range team or slot. They should also check that the stat fast path and the long path agree for the stored periods. The career period and the predicted longest field goal must still take the long path.